Chronologies can have years that no series covers, with a sample depth of 0, and the index records give no way to mark one missing year. Whole decades without a value should be left out so that a reader sees them as missing. A gap inside a decade, or any gap in a qz block, should be refused with a clear message naming the years and where the values are kept. Today such years cannot be written correctly.

The header already has write_index_pair, which writes a pair and its notes, and depth_above_records for the depth limit. It has nothing about years of depth 0. The index record layout has no mark for a single missing year. A decade with no record at all does read back as missing. So a depth-0 decade can be dropped, but a depth-0 year sitting among years that have values cannot be written. I am splitting this into two parts. One check, index_block_refusal, returns the warning lines: the files, the year or span with no series, and where the values are kept when kept_in is given. Callers can print those lines to the console and the report as they do for other warnings. The other part, write_index_records, writes to a std::ostream, so a test can capture the output. That needs iosfwd.

Mode qz has one header per series and cannot skip a decade, so every gap there is refused. A single empty year has its own wording, "the year 1952", and a span reads "1941 to 1949". The chronology writer probably has to call the check before it writes. Tests should check three things. First, that a dropped decade reads back as missing through trrw_read, with the fill records in the right slots. Second, the exact refusal text. Third, that a value that does not fit after a gap is still named correctly.